A stylus message delivered to a window in another process gets its time stamped when that process finally picks it up and posts it locally, not when the stylus actually touched the screen. If the receiving process is slow, stalled or scheduled late, the MSG time is off by however long it lagged. Anything reading finger speed or gesture timing from those times then gets a wrong answer. Stylus messages should carry the moment of the press, as a real touch driver would, whichever process ends up taking them and however late it runs.

Today InjectStylus calls InjectStylusLocal with forwardRemote set. When the capture holder or the window under the point belongs to another process, it makes a RemoteCall of kind Stylus with x, y and a zero in the slot after them. The server side calls InjectStylusLocal again, locally. That path posts through PostToWindowLocal, which stamps the MSG with GetTickCount() at the moment of posting. The time therefore reflects when the owning process handled the wire request. A process stopped or starved for a few hundred milliseconds produces messages that look fresh, and any velocity computed from them is wrong.

The fix is to take the time once, at the injection entry point, and carry it along. InjectStylus reads GetTickCount once. InjectStylusLocal gets a new time parameter and passes it both into the remote call, in the slot that is zero today, and into PostToWindowLocal. PostToWindowLocal gains an optional time argument that defaults to 0, meaning "now", so its other callers are untouched. The server's Stylus case has to read that slot from the request, req.flags, and pass it into its own InjectStylusLocal. The header declarations change to match. Stamping in the remote process and trying to subtract a measured lag would be fragile. Since GetTickCount is probably the same clock in every process of the device, as the new header comment states, the raw value can travel unchanged.

The awkward edge is 0. PostToWindowLocal treats 0 as "stamp now", and the tick count can genuinely be 0 at wraparound. InjectStylus therefore substitutes 1 for 0, a one-millisecond error that is harmless. The wheel and char paths keep their current stamping. Only the stylus is in scope here, and mouse-wheel timing matters less. I also need to confirm that the request field I am reusing carries a full DWORD without truncation.

A test should stop a child process with SIGSTOP and inject a press at a point inside the child's window. It should sleep a known interval, continue the child, and have the child compare GetTickCount at PeekMessage time with m.time. The gap should be at least the stop interval minus some slack. The test should also check that the inject call itself reported success.